The confirmation before a long valuation underestimates badly when the figures are also computed. It also rests on a fixed speed guess, not on how fast this machine actually runs. Nothing stops a valuation whose lattice cannot fit in memory: it simply starts allocating. During the figures phase the progress bar sits full at "päivää" and gives no sign of the work left. Users need an honest time estimate that includes the figures and adapts to their machine. An oversized lattice should be refused up front with a clear message, and progress should show through the figures as well.

Today ConfirmLongValuation takes steps and nodes from LatticeSize and divides their product by the constant kNodeUpdatesPerSecond. It knows nothing about whether figures follow, yet when the volatility search group is shown, ButtonCalculateClick runs FiguresAt after the roll-back, and that means further revaluations. The constant is also one number for every machine and kernel, so the estimate is wrong in both directions. The progress total is just work_.DayCount. Once the roll-back ends, FiguresAt only gets keepGoing for cancellation, so the bar stays at its maximum through the whole figures phase.

For the estimate I want a workload description, a CWorkload from WorkloadOf(inputs_, withFigures, ...), that counts updates and revaluations. I turn that into seconds with EstimatedSeconds against a measured kernel speed. The measurement is cheap but not free, so I take it lazily into speed_ and only when updates times one-plus-revaluations reaches kUpdatesWorthEstimating. Small jobs never pay for it. After each completed run for which a speed was measured, I feed the real timings back through LearnSpeed, with valuation and figures timed separately, so the estimate sharpens with use. The timings come from a steady clock inside the worker, held in a shared pair that the finishing callback reads. A cancelled run returns before learning, which avoids teaching the model a truncated time. The valuation time starts before BuildLattice, so the learnt speed probably includes build cost; I need to check that LearnSpeed expects this. The question text names the figures when they are included.

The memory check belongs before the confirmation. Asking the user to wait and then failing on allocation would be worse. CheckMemory derives a CLatticeSize and compares size.Bytes against UsableMemoryBytes through MemoryRefusalText, and it throws EngineError with that text. I am assuming Guarded presents that as a refusal, which still needs a look. One subtlety: grid_ and work_ are swapped after each valuation, and the spare record's arrays are refilled rather than reallocated when the shape matches. So I pass Bytes whether new rows would be allocated. Shape matches when work_.Allocated is set, NodeCount equals the new node count, and DayValues has DayCount entries. Without that, repeating a run that fits would count its memory twice and could be wrongly refused.

For progress, the job gains Days and FiguresDone alongside Done and Total. With figures, Total becomes days times one plus kFigureRevaluations. The revaluation observer sets FiguresDone to the number finished and Done to days plus the days rolled back across revaluations, so the bar keeps moving. ShowProgress switches its text to "Tunnusluvut n/kFigureRevaluations" when FiguresDone is non-negative. Otherwise it prints days, clamped with std::min to Days, since Done can exceed it. This relies on FiguresDone starting negative for each job, which I must verify where the job struct is defined and reset.

Elsewhere, FiguresAt has to accept a progress observer carrying Finished and DaysDone instead of a plain keep-going predicate. The header needs the new declarations, the speed_ member and the bool parameter on ConfirmLongValuation. The command-line path probably wants the same workload estimate for its own progress line, so both front ends share one model.

Tests should pin down several things. The workload and estimate must grow with the figure revaluations. The memory refusal text must appear exactly when the bytes exceed the limit, and formatting must use the given decimal separator. Bytes must exclude day rows when they are reused. In the engine, the revaluation observer must report monotone Finished and DaysDone counts and stop promptly when it returns false.